Closed-aperture derivatives are always computed in forward mode, whatever derivative mode the engine is set to. When many parameters vary, this is slow, because the slice system has to carry every direction through every aperture field node. The closed-aperture path should honour the engine's derivative mode, including a backward (adjoint) pass. That pass must give the same derivatives as forward mode to rounding.

Today `closed_aperture_transmittance` works out the aperture transmittance again on every call. On every call it also builds an `ApertureDiffraction` with `aperture_field_nodes` and `aperture_plane_nodes`, and it always constructs the `SliceSystem` with `DerivativeMode::forward`. The engine's `derivative_mode_` never gets there. I will pass the mode in. I will also build the diffraction quadrature once in the `ExactEngine` constructor, kept in an optional member. It stays empty when there is no aperture or the transmittance is not below 1.0. The function then takes a pointer to it, and a null pointer means "copy the open curves", just as transmittance >= 1.0 did before. This makes the per-evaluation setup cheaper and the pass-everything case simpler to express.

Backward mode applies when at least one parameter is carried and the mode is backward, or the mode is automatic with two or more carried. The whole-pulse record (nt × z_slices) must also fit within `SliceSystem::tape_cells_whole`. Otherwise forward mode stays. Backward mode needs one workspace per node plus the adjoint seeds of each node's light and phase. The test compares forward and backward mode across all parameters and across only the absorbing ones, in the far field and at a finite distance. It checks the curves to 1e-13 and each Jacobian column to 1e-11 of its scale.